When the user cancels a long job that runs with a progress dialog, several windows report it as an error. Each of them also repeats its own code to rethrow and show the failure. A user's cancellation should be shown as information, not as an error. Every such window should report failures the same way.

Today each caller of EjecutarConProgreso (the scenario runner, the genetic design window, probably others) checks the returned exception_ptr by hand. It rethrows it, catches std::exception and sends MensajeDe(e) to the notifier as an Error. A cancellation therefore shows up as an error, and an exception not derived from std::exception escapes uncaught. The handling is declared in one shared place in this header, next to EjecutarConProgreso. It takes the fallo and does nothing if it is null. ECancelado becomes an Informacion notice using TProgreso::kMensajeCancelado. Any other std::exception becomes an Error, and anything else becomes "Error desconocido". It returns whether there was a failure so callers can write return !NotificarFallo(fallo).

Some callers want to add context to the error text, such as a file name. So instead of a fixed prefix, the helper takes an optional completar callback that maps the message to the final text. That needs <string> in the header. Callers then drop their try/catch blocks, and any other copies of that block need a look. A test should check four things: a null pointer returns false and sends no notice, cancellation is reported as Informacion, completar is applied only to errors, and an unknown exception is still reported.